The installer example test builds its fake registry with its own fixture. That fixture takes a root handle and a separate subkey for every write, while the host-search tests use the shared registry sandbox, which takes one "HKLM\…" or "HKCU\…" path string. Having two helpers with different calling styles makes the tests harder to read and means two cleanup paths to trust. I want the installer test moved onto the same sandbox and naming as the search tests. Its setup should read like theirs. Its expectations about the order of reported hosts must stay exactly as they are.

ReportsTheHostsOfEachSearchModeInOrder creates a RegistryFixture and writes values with setString. Each call takes HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, then the subkey, value name and folder. It also passes the fixture to helpers such as hosts::addPhotoshop, hosts::addSerif and hosts::addPhotoLine. The search tests meanwhile use the shared sandbox, now being renamed TRegistrySandbox. It takes a single path with an "HKLM\\" or "HKCU\\" prefix, and its methods are also being renamed: SetText, SetRaw, MakeKey and MakeDanglingLink. The old implementation resolved that prefix in rootOf and threw invalid_argument on anything else, so every path I write has to carry one of those two prefixes.

Converting the test is mostly mechanical. I fold the root into the path string and call SetText with the same value names and folders. I keep the comment about the 32-bit process writing the installer's view. The Photoshop 8.0 key under HKLM stays a plain write with no view flag. The 64-bit Photoshop 12.0 entry still goes through addPhotoshop with KEY_WOW64_64KEY, so the view handling lives in that helper. I don't spread it into the test. The hosts:: helpers receive the registry object, so their parameter types probably need to change to the sandbox type as well, and their bodies need to use the same method names. I still need to check them. I also need to make sure nothing else uses RegistryFixture before I remove it rather than keep a second helper alive.

No expectation in the test changes. The const table of expected hosts and the report comparison stay as they are. The test should still pin down that Photoshop comes first in the search order and PhotoLine 32 last, with the list reading in reverse. It should still show that a 64-bit-only Photoshop entry is picked up only by the mode that reads that view. Because keys the sandbox creates are tracked and removed, the HKLM and HKCU entries should not leak between tests.